Deciding whether a point lies within point_eps of its foot on a plane currently needs the foot itself to be computed and compared. I want a cheaper test, worked out from the plane equation and the normal's squared length. It must agree with the foot-based comparison, including when the foot's coordinates are rounded at the scale of the point. Where it cannot be sure, it should say so, so callers can fall back to the full computation.

Today foot_on_plane computes h = n·p + d and s = n·n inline, divides h by s, and builds the foot. Answering same_point(p, foot) therefore means building the foot and then measuring the distance back to it. The distance is |h|/sqrt(s), so I can compare h² with point_eps²·s instead. The catch is that the real comparison runs on the rounded foot. That foot is rounded at the scale of p's coordinates, so the existing kPointBelow2/kPointAbove2 margin is too tight once coordinates are large.

In this header I add two squared bounds with a wider margin, kNearPointBelow2 and kNearPointAbove2, inserted before kSquareBounds. I also add a reach, g_near_point_reach, the largest coordinate for which those bounds hold, with -1 meaning they cannot be trusted. The initializer for g_square needs two more entries, -1.0 and kUnreachable. derive_point_bounds fills all three values: a margin of 2^-20 on the square and a reach of 2^27·point_eps, or the fallbacks when the tolerance is not usable.

Callers must treat -1 as a request to compute the foot. Tests should cover points just inside and just outside point_eps at coordinates near the reach and past it, and check that the fast test never contradicts the foot-based one.